Appending and changing records can leave the table and its indexes out of step. An append writes a blank placeholder record into the table at once, so a process killed before its first real write leaves a junk record. A change that one index file refuses can leave the table ahead of its indexes where other users can see it. A shared open that finds an index behind its table waits out the lock timeout and then refuses the index as damaged, even when the writer simply died. What is wanted: a killed append leaves either no record or a whole one. A refused update is taken back entirely before anyone else sees it. A shared index left behind by a dead writer is rebuilt rather than refused, and read-only users keep it marked as behind.

Today an append puts a record into the table straight away and tracks it in `appended_` as a placeholder. Unique orders leave its keys out through `LeaveOutUnique`, so a blank key already in the table never refuses the append, and `RollBackAppend` removes the record when its first write is refused. `Flush` writes the placeholder as it stands and then clears `appended_`. `EndUpdate(int status)` takes only a status. For a shared open whose index differs from the table, `AwaitOtherWriter` polls up to the lock timeout, which is why the implementation pulls in chrono and thread. The weakness is the window between table and index. A process that dies after the placeholder reaches the table, or partway through an update, leaves files that disagree. Other users can only wait, and then they fail.

I want to change what an append means. It reserves the table's next record number and holds the append lock and that record's lock while it does. The record joins the table and its orders only with its first write, through one `WriteImage` that writes the order keys and their pages first, then the memos, the record and the index headers. `EndReservation` closes the reservation, and when the write was refused the record is simply not there and the cursor goes to the end. Several places have to learn about the reserved record:
- `RecordCount` reports `appended_` while a reservation is open.
- `PutRecord` accepts `recno == appended_` beyond the table's count, and it does not need the memo lock again.
- `Flush` treats the reserved record as present and no longer clears `appended_` itself.
- `StoredImage` answers the reserved record from `loaded_`.
- `Close` resets `appended_`.

`LeaveOutUnique` and `RollBackAppend` then go away.

For partial failures, `EndUpdate` takes an undo callback. When the status is a failure or any index file refuses, it runs undo for the table's change and takes back every index file's change, all before the index locks are released. That way no other user observes the table ahead of its indexes. `BeginUpdate` also rereads the table's count and stamp through a new `RefreshShared`, which reports `xbDamaged` if the header cannot be read.

Rather than waiting on a writer that may never return, I rely on the index lock protocol. Every writer holds the index lock from before the table changes until the index follows. So a shared file found behind its table under that lock was left by a writer that died. The index file can rebuild itself there, and for that the area hands it a record walk via `SetRecordWalk`. `WalkRecords` loads records for the rebuild and must leave the cursor untouched, so I keep and put back recno, eof, key position, buffer and loaded image (`KeepCursor`/`PutBack`). A rebuild can happen in the middle of the user's work. A read-only open keeps a behind index marked as behind, and a damaged one is still refused. With the waiting gone, the chrono and thread includes can go too.

Edge cases. A reserved record whose first write collides with a unique key is refused, as the placeholder's first write was. I also need to check what happens when the cursor leaves the record before any edit, since `Flush` must write the reserved record as it stands. Memo writes for a reserved record rely on the append lock that is already held. The callers of `EndUpdate` all need the new undo argument, and that still needs a look.

Tests should pin down several behaviours. A killed process after an append and before its first write leaves the table's count unchanged. A refused first write (a duplicate unique key) leaves no record and puts the cursor at the end. An update refused by one index file leaves the table and the other index files as they were. A shared user that finds an index behind under its lock rebuilds it and keeps its cursor record and buffer. A read-only user reports the same index as behind without refusing it.